The LavaStones constructor has grown into one long block. It builds the overlay scenery, the perspective stone scene and the nova timer all in a row. The clouds of a cloudy level are added to the scenery scene from the middle of the stone-building code. The backdrop trick of skipping the depth test is copied in LavaStones and Runes, each with its own comment. I want each scene built in one readable place, and the backdrop setup shared. Drawing and behaviour must not change.

Today the LavaStones constructor does everything in one sequence. It makes sceneryScene with a full-picture backdrop whose depthTest is turned off by hand, then adds glitters or stars, the Progress row and the scene itself. It then makes stoneScene, computes the random lit states and adds the Lava floor, the stones, the optional ring and the HiddenReset. The odd part is the Clouds for Extra::CLOUDS: they are added to sceneryScene only after that scene has already been attached and while the stone scene is being assembled. Runes repeats the same backdrop dance with a longer comment about why skipping the test is harmless.

I'll move the backdrop into a shared Overlay helper that returns a full picture with depthTest off. The reason (first draw into a cleared depth buffer, so the test changes no pixel but costs a software renderer a lot) then lives once, in the header. Runes uses it too. While I'm there I'll split its bar construction into buildBar and name the 1.3 answer-row offset. In LavaStones I'll split the constructor into buildScenery and buildStones, both taking the layout, and keep the nova timer in the constructor. I won't build the scenes in separate classes; two private methods keep the shared members where they are.

The one ordering change is that Clouds now join sceneryScene before add(sceneryScene) rather than after. Within the scene they still come after Progress, so I expect the overlay draw order to stay the same, but I should check that adding a child to an attached scene didn't do anything different. A test should load a cloudy level, a lava level and a ring level and compare the frames with the old build. It should also confirm the nova timer still fires Events::NOVA.